When the page layout wraps long lines, nothing ensures that a wrapped row, once drawn at the layout resolution, actually fits between the body's left and right edges. With a proportional font, with a single word too long for the body, or with characters beyond Latin-1 (a euro sign, an arrow, Greek), a row could run past the right margin on the printed page. Wrapping must also never drop or duplicate characters. This should hold for both fixed-pitch and proportional print fonts, and it should be pinned down so that later speed-ups to measuring do not break it.

Today `WrapLine` takes a line, a `QFontMetricsF` and a width. The existing `wrapping` test checks it only with the fixed-pitch default print font and a width of a whole number of 'x' advances, plus a quarter of one. That says nothing about proportional fonts or mixed scripts. The layout probably measures rows from a table of per-character widths where it can, because that is cheap. The risk is that summing single-character advances differs from how the text is drawn. Kerning in pairs like "Wi" and the metrics at the layout's resolution can both cause that. If the sum comes out smaller, a row that the layout thinks fits would spill over the body when printed.

So the test should measure the rows the way they are drawn, not the way the layout computes them. I'll go through `PageLayout::layOut` with a real `PageSetup` and make the body narrow with a right margin of 150, so every case wraps into more than one row. Then I'll take `rowsOfPage(1)` and measure each row with a `QFontMetricsF` built on `LayoutFont(font)` against a paint device set to `kLayoutDpi`. A 1×1 `QImage` with its dots-per-meter set from `kLayoutDpi` does that, whereas the default metrics would use the screen's DPI. The width to compare against is the body from `layout.geometry()`, converted with `MmToLayout`. I'll chop trailing spaces before measuring, because spaces at a break hang past the edge and are invisible. I'll allow 0.5 layout units for rounding. Joining the rows must give back the original line exactly, so nothing is lost at the breaks.

The data runs over fixed pitch (`DefaultPrintFont`, TypeWriter hint) and a proportional "Sans Serif" at 10 (SansSerif hint). For each font there are three lines. The first is German prose with umlauts, ß and punctuation, repeated, with the euro sign removed so it stays within Latin-1 and can use the table. The second is one long word, "WiWiWiWi" repeated, which forces breaks inside a word and invites kerning. The third is the same prose plus an arrow and Greek, so it has to fall back to full measurement.

If any of these fail, the layout's measuring code needs a look, so that the table is only used where it agrees with shaped text and widths are otherwise taken from the font directly.